The archiver window's table of protected folders goes stale. It lists how many files each folder holds and their total size, but it keeps the numbers it had when the window opened. After a copy is made, or files are brought back from an archive, the figures no longer match the disk. The table should follow both actions so the user sees what is actually protected.

The window fills the `folders` tree when it is built. Column 1 holds a folder's file count and column 2 its size. Nothing I know of rebuilds it after `createCopy` or `restoreChosen` succeeds, so the numbers describe the program folder as it was at start-up. The fix is probably to refresh that table once a copy or a restore finishes. Patching single rows by hand would not do, because a restore can bring back any mix of files and only a fresh count from disk is reliably right. I still need to look at how the table is filled now, so the refresh can reuse the same code instead of copying it.

The test pins both paths down with the diplomas row, top-level item 1. With `BackupFixture(3)` it starts at "5". I write one new diploma, and after `createCopy` onto a temporary stick the row must read "6". Then I delete two diplomas, including the new one. I open the archive, answer the one confirmation through `ScriptedPlatform`, and call `restoreChosen`. The count must be "6" again, and the size column must equal `backup::sizeText(4 * 1064 + 4)`. Checking the size as well as the count catches a refresh that updates only one column. The test finds the archive by taking the first entry on the stick, and it probably needs the destinations header for that.